A DoubleNumber edit box rewrites its number whenever focus leaves for a popup menu. The only exception is the box's own context menu. Opening the menu bar by mouse or keyboard, or another popup, triggers the rewrite too early. Opening a menu should not count as leaving the box. The text should be rewritten only when focus finally goes somewhere other than the box or a menu.

Right now focusOutEvent calls RewriteAsNumber unless the reason is Qt::PopupFocusReason and the active popup's parent is the box itself. So any other popup, and the menu bar's keyboard mode (Qt::MenuBarFocusReason), count as real departures. The text gets normalised while the user is only browsing a menu. The parent check is too narrow. The better question is where the focus ends up after the menu, not which menu took it. I will treat both menu reasons as a loan and record it in a flag, lent_to_menu_. If the focus comes back, focusInEvent clears the flag and nothing is rewritten. If it moves on, a FocusMoved slot connected to QApplication::focusChanged (with Qt::UniqueConnection, so repeated focus-outs do not stack connections) rewrites once. It stays quiet while focus passes between menus or returns to the box.

The header comment needs updating to describe this. Tests should cover several cases: opening the box's own context menu and pasting keeps the text; menu bar keyboard mode then Escape back to the box keeps it; going from a menu to another widget rewrites it; an ordinary tab away still rewrites immediately.